Every test file builds its own scratch folder under the temp directory. Each one names it differently, removes it differently, and some don't sanitise names. Tests should get a fresh per-test folder the same way everywhere, so that cleanup and naming are consistent and don't clash across runs.

Here the Folder struct builds its path from temp_directory_path, the pid and the current test's name. It wipes and recreates that path in its constructor and removes it in its destructor. Commpara reads the Commpara file from that folder. The other test files each do their own variant of this. One seeds the name with the random seed instead of the pid. One replaces '/' in the name. One uses mkdtemp and cleans up with rm -rf. One uses a global gtest Environment to sweep leftovers. The shared helper ScratchDir from support/scratch_dir.h becomes the single source, so each file only includes it and calls it.

For Folder I drop the constructor and destructor and initialise path with ScratchDir(). Commpara keeps working on path unchanged. The helper is called in a member initialiser, so it probably relies on current_test_info being set there. Parameterised names containing '/' are worth checking in the helper. Cleanup now belongs to the helper, so I should confirm it actually removes folders, perhaps at process end, rather than leaving them. A test should show two tests get distinct, empty folders.